When `version` is not a plain int but an int subclass or an object with `__index__`/`__int__`, `to_with` can reuse the stored name and pads. The conversion code may have changed them in the meantime. The result should always match what a fresh read would give.

In `to_with`, `copy_known` lets the copy reuse the name stored here and the pads read earlier. It is only meant to apply when nothing but the module's own code over plain values has run since `self.pads` was read. The guard checks `PyLong_CheckExact(number.get())`. But `number` is probably the result of converting `version`, which likely makes it an exact int whatever `version` was. If so, that check says nothing about whether user code ran. A `version` with its own `__index__` or `__int__` can run arbitrary code that reassigns `filename` or pads on `self`, and the fast path would still be taken.

The right thing to test is the input, so I check `PyLong_CheckExact(version.get())` instead. An exact int converts without running foreign code. Anything else, including `bool` and other int subclasses, falls back to the slower path that re-reads the state. That path is correct, just less fast. I also update the comment to explain why the number's exactness matters.

A test should pass a `version` object whose `__index__` changes `self`'s filename or pads. It should assert that the result reflects the new values. A plain int case should give the same result as before.